The skizza-cli test files each repeat the same scaffolding: a small wrapper that runs the CLI and captures its output, a helper that reads a file into a string, a helper that locates an example model, and code to create and remove a scratch folder. Each file names its scratch folder its own way, and the export tests use one folder name for the whole run, so concurrent runs can probably collide. The tests should share one set of these helpers and get a private, self-cleaning scratch folder, so new CLI tests stay short and isolated.

Today the export fixture builds its folder in SetUp from the gtest random seed and deletes it in TearDown. It also carries protected Example and Read helpers. The model-commands tests name their folder after the test, and the file-commands tests use two std::random_device draws. The model, file and eval tests each define their own TRun and RunCommand, and some define ReadFile or Example too. The random seed is the same for every test in a run, and by default it is probably fixed, so two runs of the export tests at the same time can probably hit the same folder. The root cause is duplication: every file solves the same small problems a little differently.

I'll gather the run/read/example helpers into a shared cli_run.h that each test includes in place of cli/commands.h. The scratch folder comes from TTempFolder in modelfile/temp_folder.h, which probably picks a unique path and removes it on destruction. The fixtures then hold a TTempFolder member and take their path from Temp.Path, so SetUp and TearDown mostly disappear. The export fixture keeps its own Run with its out and err streams, because its tests read err in their failure messages. Its calls to Read become ReadFile. On the production side, Absolute, the model loading and the MODEL [-o OUT] parsing move into cli/model_args so that export and check share them.

Member order matters here. Temp must be declared before the dir or Folder member that copies its path. In FileCommands, the old current folder is captured at construction, and TearDown restores it before Temp's destructor removes the folder, because a process may be unable to delete its own working folder. The existing tests should pass unchanged. The format-signature and zoom-width checks on the export output still pin down the behaviour.